Several source and test files have drifted from the project's clang-format style. Trailing comments are misaligned, wrapping is inconsistent, and includes are out of order. Reformat them so a format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the four QString members of ViewerGlobals start at a different column than the comment on f_Plotting, whose declaration is longer. The checkPlotSelection declaration is also split over two lines, although it fits within what appears to be the project's column limit, probably 100. The same drift shows up elsewhere. Includes are not in alphabetical order, calls are wrapped early, and the end-to-end test has one-line switch cases. Running the formatter by hand on a few spots would miss others, so I run clang-format across the affected files and accept its output as is.

Nothing semantic changes. Only whitespace, line breaks and include order move. The include swap of companions.h and readers.h is the one edit to think about: it is probably fine, but it still needs a build to confirm no header depends on that order. The tests need no new assertions. The existing suites should pass unchanged, and a format check should come back clean.